Composed exercise statements can wrap badly. The asked unit after "em" may land alone at the start of the next line, and the data given at the end ("Dados: …", such as the temperature relation) may break mid-formula. Each should read whole on one line.

Situation::compose builds the statement text by filling the "{?}" placeholder with the asked unit, which is "graus" for degrees and otherwise the unit sign from Notation::unit. It then appends the data list joined with "; ", and that list includes "T(K) = T(°C) + 273" when a temperature was converted. All of these use ordinary spaces, so wherever the text is laid out a line break can fall between "em" and its unit, or inside a datum like "T(K) = T(°C) + 273". Notation already has a unitSpace character, probably a non-breaking space meant for keeping values and units together, so I reuse it rather than add a new one.

Before the unit substitution, I rewrite "em {?}" so that unitSpace joins "em" to the placeholder. This works for both the "graus" case and sign units. For the data, I replace every plain space inside each datum with unitSpace before the join. The "; " separators and the "Dados: " prefix keep normal spaces, so breaks can still happen between data. A test should check that "em" and the unit are joined by unitSpace, and that the temperature datum contains no ordinary space.